When a user setting is written, the per-user settings file ends up readable and writable only by its owner, but only if the file did not exist before. A file that already exists keeps whatever wider permissions it had. Every write should leave it owner-only.

Right now `IniSettingsStore::setUserValue` checks `QFileInfo::exists` before opening the `QSettings`, remembers whether the file is new, and after `ini.sync()` calls `QFile::setPermissions` with `ReadOwner | WriteOwner` only in that case. Any file that was already there is skipped. That includes one written before this rule existed, one made by another tool, or one whose mode someone loosened. Such a file stays open to other accounts indefinitely. Also, `QSettings` probably writes through a temporary file and rename on sync, which could leave new default permissions on an existing path. That is one more reason not to rely on a check made before the write.

I'll drop the `created` flag and apply the permissions after every sync. I could read the current permissions and change them only when they differ, but that adds a read and a branch for no real gain. The call is cheap and does nothing harmful when the mode is already right. The early return on an empty `userFile` stays as it is. If the file somehow isn't there after sync, `setPermissions` just fails quietly, as before. A test should pre-create the file with group and other read bits, call `setUserValue`, and assert the mode is exactly owner read and write. It should also check the fresh-file case. The test is probably meaningful only on Unix-like systems.